Running adslconf with --help or --version over ssh or from a script, where no graphical display is available, does not reliably print the text and exit successfully. Both options should work without a display: print to standard output and exit with code 0.

The program probably sets up its graphical application object before it looks at the command line. Without DISPLAY or WAYLAND_DISPLAY, Qt cannot find a platform plugin to connect to and aborts before --help or --version is handled. I still need to check the startup code. The fix belongs in startup: answer --help and --version before anything needs a display. Forcing an offscreen platform would hide the symptom but change how the real GUI behaves. The help text, which includes "--dir <carpeta>", and the version line starting with "adslconf " should stay as they are.

The test runs the built binary from ADSLCONF_PATH with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. Clearing QT_QPA_PLATFORM matters, because a developer's setting would otherwise let the program fall back to a working platform. For each option the test checks a normal exit, exit code 0, and that the expected text appears on standard output, not standard error.